The description of each kind of port error and the advice shown to the user for it are kept in two separate switch statements over the same error kinds. Every time a kind is added or its wording is adjusted, both places have to be edited, and nothing stops them from drifting apart, for example a kind that has a description but falls back to generic advice. The name and advice for each kind should be defined together in one place. The text users see in failure rows and error descriptions must stay exactly as it is now.

Right now PortErrorKindText is a public function with its own switch over port::TPortErrorKind that returns the short Russian description. Next to it, in an anonymous namespace, PortErrorAdvice has a second switch over the same enumerators that returns the hint. PortFailureRow calls both. Each switch maps peNone to empty strings and lets peIO fall through to a default after the switch: "ошибка ввода-вывода" for the description and the "проверьте подключение устройства…" hint for the advice. The data is paired by kind, but the code spreads it across two functions, so it can drift.

I'll combine them. A small struct holds two const char* fields, kind and advice, and a single function, WordsOf, returns both strings for a given kind from one switch. Every case then has to provide both strings together, so a kind can't get a description without advice by accident. I'm keeping the switch instead of building an array indexed by the enum, because the switch doesn't depend on the enumerator values and lets the compiler warn about a missing case. I'm also keeping the peIO break followed by a return after the switch, so both the peIO case and any out-of-range value land on the I/O wording as they do today. PortErrorKindText stays public with the same signature and becomes a one-line wrapper that converts WordsOf(kind).kind to std::string. Other files probably call it, so its name and behaviour must not change. WordsOf and the struct belong in an anonymous namespace. That means closing the namespace before PortErrorKindText and opening a new one for PortFailureRow, which is a little awkward but keeps the file's layout as it is.

PortFailureRow then uses WordsOf(error.Kind).advice and builds the result text the same way as before. The const char* turns into a std::string in the FailureRow initializer, whereas PortErrorAdvice already returned a std::string.

A test should go through every TPortErrorKind and check that PortErrorKindText and the advice in PortFailureRow match the current strings exactly, including the empty strings for peNone and the fallback text for peIO. It should also check that where and error.Text are still appended with ": ".